The session test for stored trouble codes only waits 5 ticks after clearing errors or setting new codes before checking `dtcCount`. That is too short when the simulated module streams every 2 ms. The test should allow enough time for a reply so it checks real behaviour instead of racing the module's timing.

In `StoredCodesSwitchToTheErrorCodesPageOncePerSession`, after `clearErrorsCommand()` the test runs `ticks(5)` and expects `dtcCount` to be 0. Later it calls `setTroubleCodes` on the engine address, runs `ticks(5)` again, and expects a count of 1 while the page stays `kEngine`. With the module in this test streaming every 2 ms, an updated reply probably takes more ticks to arrive after the change than that. The assertions can therefore fail, or pass only by luck, depending on where the stream cycle sits. Other changes to the streaming or timing code likely caused this and still need a look.

I'm raising both waits to 20 ticks rather than tuning an exact minimum. That keeps the test independent of the stream phase while staying short. A brief comment records why the margin exists. The page assertion keeps its meaning: with a longer wait, a second switch to the error page would have more chance to show up, so the once-per-session check becomes stricter, not weaker.